Exporting records to CSV can overwrite the very file the records come from. This happens when the chosen CSV name is the record file itself, or another name for it: a relative path, a path with "." or "..", a symbolic link or a hard link. The whole-file replace then destroys the source. Such a write should be refused, and the source should stay as it was. The error should name the target and say that it is the file the records come from, telling the user to choose another name. Writing to a genuinely different file should still work.

Today replaceFile takes a path and a write callback. It checks only that the path is not a folder and that no writer holds it. Then it writes through a whole-file replace. exportRecordFile streams from a RecordFileReader into replaceFile(csvPath, …), and writeCsvFile does the same for an in-memory store. Nothing compares the target with the file being read. If the two are the same file, the replace swaps in new content over the source, and the data the user meant to export is gone. Comparing path strings is not enough, because a relative name, a name with "./sub/..", a symlink or a hard link all reach the same file. A hard link in particular has no path relation to the source at all.

So I'll give replaceFile an optional source argument and ask platform::isSameFile, which compares file identity, whether the target and the source are the same file. I'll do this in a small helper, refuseWritingOverSource, which runs right after the folder check and before the writer lock check. The check belongs in replaceFile rather than in each caller so that every writer gets it. exportRecordFile passes recordFile. writeCsvFile gains a source parameter that defaults to empty, so current callers keep compiling. Those callers should probably be looked at so they pass the file they loaded from. A target that does not exist yet is presumably reported as a different file, which is right. The header comments need to say that writing over the source is refused.

The test should build a source file, a sub directory, a symlink and a hard link to the source, created with ::link. It then tries each form of the name. It pins down that the source bytes are unchanged in every case and that a refusal reports the target as the file name. It also checks that the reason text reads exactly "it is the file the records come from (<source>); choose another name". Finally it checks that a truly different target receives the new content.